When a run stops in the middle of a save, it leaves temporary files in the classrooms, room and lesson folders. Nothing ever cleans them up, so they pile up over time. Saving should also clear out old leftovers like these, and it must never touch real data or writes still in progress.

Today saveClassrooms, savePlayers and saveLeaderboard each make sure their directory exists and then hand off to writeFileAtomically. That function writes to a "<path>.tmp<pid>-<n>" file and renames it over the target. If the process dies between creating the temporary file and renaming it, the file stays behind for good. I want cleanup to happen at the points where a save already works in that directory. So each of the three savers calls removeStaleTemporaries on the same directory it just ensured, right before the write. saveLeaderboard needs its lessonDirectory result kept in a local so it can be passed twice.

The cleanup has to be narrow. It takes only regular files whose names match the ".tmp<digits>-<digits>" form and that were last changed more than ten minutes ago. It decides by age, not by process id, because several computers may share one folder. A missing directory counts as no failure. Tests should show that:
- a fresh temporary file survives;
- an old one is removed;
- names that look similar stay untouched;
- a file sitting on nextTemporaryName does not stop the save.